Log points can now carry a log message, but in the debugger window the lines they print go nowhere. The console pane only ever shows a typed command's echo and its replies. Log points should print into the console while the machine runs, and appear promptly without freezing the window when a log point fires on every step. The console also should not grow without limit. When a console command itself runs the machine, its log lines should come after the "> COMMAND" echo and before the command's own replies, as ravo-run --commands orders them.

The note that the processor waits must also sit correctly in the strip, which is now taller.

Today `RunConsoleCommand` builds one string in a single pass. It takes the "> " echo, adds every line `RunConsole` returns, and hands that string to `appendPlainText`, then scrolls to the bottom. The console has no other source of text. A log point that fires during a run, whether from F5, a step or a console command, has no route into this pane. `ConsoleOutput` has no block limit either, so a long session keeps everything.

I want the debugger core to hand each formatted line to a plain function through `LogLineSink` and to know nothing about Qt. That function, `KeepLogLine`, lives in this file's anonymous namespace and writes into the window through `DebugForm`. It must tolerate `DebugForm` being null. The destructor also sets `LogLineSink` back to null so no line reaches a window that is gone.

Appending every line straight to the `QPlainTextEdit` would be simple, but a log point hit on every step could mean a huge number of appends and scrolls during one run. So I buffer the lines in `PendingLogLines` and start a 50 ms single-shot `LogFlushTimer` only when it is not already running. `FlushLogLines` then joins the batch with newlines and appends it in one call. If a log point fires on every step of a long run, the buffer could grow without bound. I cap it at `LogLinesMax`, the limit the core's own log keeps, and drop the oldest line first so the newest survive. I also set `setMaximumBlockCount(ConsoleLinesMax)`, 20000 lines, so the pane itself throws away its oldest text. The timer is created in `BuildConsole`, and the sink is installed only after the timer exists. I should still check that the sink is only called on the GUI thread, because starting a QTimer from elsewhere would misbehave.

Ordering is why the timer alone is not enough. A command like a run or step produces log lines while `RunConsole` is working, and those lines must land between the echo and the replies. So `RunConsoleCommand` first flushes anything left over from earlier running. Then it appends the echo, runs the command, and flushes again before appending the replies. That means splitting the old single append into separate appends, which I put into `AppendToConsole` so the scroll-to-bottom lives in one place. A command with no replies no longer adds an empty append. `FlushLogLines` stops the timer itself, so a timeout that was already queued finds an empty buffer and does nothing.

The strip also changes height. `StopsHeight` is now 224, and the stop lists are tables with room below for call frames. The fixed wait-label position of 126 and the stop-label heights of 46 and 64 would be wrong. I tie them to `StopsHeight`. The wait label goes at `StopsHeight - 20`, and `StopLabel` becomes `StopsHeight - 128` tall while waiting or `StopsHeight - 106` otherwise. That matches the `StopsHeight - 106` height `BuildNames` now gives it, so the label still leaves room above the note.

A test should pin down several things. For a console command that steps over a log point, the output reads echo, then log lines, then replies. A run outside any command has its lines show up after the timer fires. More pending lines than `LogLinesMax` leaves only the newest ones. The console block count stays at or below its maximum. After the window is destroyed, a log line reaching the sink does nothing harmful.